Clicking or dragging the grid's scroll bars should move the grid, including when the bars belong to a registered scroll-bar parent. Scrolling must stop once the last rows and columns fill the window, not leave empty space past the grid's end.

The grid window is gaining real message handling: cursor, sizing, showing, focus and plug-ins. CGXView can now hand back a registered parent's scroll bar from GetScrollBarCtrl. The scroll bars themselves still have no proper handling, so I am adding protected helpers to CGXGridCore. One finds which window and which bar to query for a given nBar, since the bar may live on the grid window itself or on the parent control. One turns a scroll unit back into a row or column, because a unit probably does not map one-to-one onto an index, for example when rows are hidden. Two work out the largest top row and left column that still fill the client area.

A single HandleScrollBar taking a bVert flag avoids near-identical vertical and horizontal handlers. The edge cases are thumb tracking near the end, grids smaller than the window, and a parent that has no bar. Tests should check that scrolling to the end stops at the computed maximum and that a thumb position maps to the expected row.